If saving the reminder list fails at some point while the app runs, those changes can be lost when the user quits from the tray. Quitting should make one last attempt to save the reminders. Separately, the app's folder should no longer be passed when registering run-at-startup.

Right now the tray's quit handler in createWindows removes the tray icon and calls QCoreApplication::exit(0) immediately. Reminders are probably saved as they are edited, so a save that failed earlier is never attempted again, and whatever it held is dropped at exit. The fix is to call m_reminders->save() just before exit, after the icon is removed, so quit becomes the final save point. I place it in the quit handler rather than in a destructor because by then the app is still fully alive and the reminder list still exists. A normal save on a list that is already clean should do no harm. I don't handle a failure at this point; there is nothing left to retry.

The RunAtStartup::Program aggregate also loses its app-folder member. The construction here then takes only the executable path, the display name and the icon, and RunAtStartup itself has to be changed to match. A test should check that quitting calls save, even if an earlier save failed.